A page that uses one template page several times reads the same database rows again and again within a single request. The skin stylesheet link does its own query for the template page's skin, separate from the read of the template page's text. The template page and its skin should be read once per request however often they are asked for, without changing which skin a page gets.

Right now GetSkinCssLink builds its own query for d_skinid. When template_id is not empty it looks the skin up through Vantrel_TemplateAndPage by set and type; otherwise it looks it up by template_page_id. It checks that the id is all digits and that the type is plain letters, runs the query on its own recordset, and falls back to "1". LoadTemplatePage has just read the same Vantrel_TemplatePage row for the page's text, so every rendered page spends an extra statement on its skin. I would rather not add a second cache inside this function. The template lookup module is gaining a per-request TemplatePageCache that holds each page's text and skin, keyed by "set <id> <type>" or "page <id>". So I will ask that module through TemplatePageSkinId and keep its rules: by set when template_id is not empty, else by page id, and "1" when nothing is found.

The id and type checks should move with the query. The base path and the setting of state.SkinID stay here, unchanged. One edge case is a page that edits a template page or the page map. That cache has to be cleared there, and I still need to look at those pages. A test should run LoadTemplatePage, GetSkinCssLink and LoadTemplatePage again. It should confirm that the link names the skin the database holds, and that only two statements run: the template page once and the channel folder once.